When the results folder is read-only, for example a shared or archived folder, the patient register cannot be opened, or a failed save gives no clear reason. Users should still be able to look up patients, sessions and reports there. Any attempt to save a change should explain, in Spanish or English, that the folder is read-only and nothing can be saved.

Today MensajeFallo turns each CodigoError into a sentence such as the "no longer in the register" or "register is full" text. Any code without its own case falls through to the generic "the change was not saved" text with the raw message appended. The shared register now recognises a lock that cannot be taken because the folder is read-only. It keeps reading in that case instead of failing, and Modifica returns CarpetaSoloLectura with the folder's native absolute path as the message. That code needs its own wording, because the generic sentence would hide the real reason and would not say that browsing still works.

I am adding a case for CarpetaSoloLectura that passes r.mensaje, the folder path, to a separate SoloLectura(carpeta, NIdioma) function. It is a separate function rather than inline text because the start-up path probably also wants this sentence for its informational avisoRegistro dialog, and that dialog has no Resultado to pass in. Like the other messages, it picks Spanish when NIdioma is 0 and English otherwise. A test should check that MensajeFallo for this code includes the folder path in both languages, and that other codes still give their old text.